While a clean runs, the tray icon and its hint show nothing about it. A user with the window hidden cannot tell that a clean is under way or how far it has got. The tray should show when a clean starts, how it is progressing, and when it ends.

Today the program only counts nesting in cleansUnderWay_, and the view can only ask whether a clean is running. The progress steps go to the window's progress controls and nowhere else. So the tray, which is redrawn from hint, percent and free megabytes, has nothing to draw a clean's state from. I plan to keep a clean percentage on the program, -1 while idle and 0 to 100 while running, and tell the view through a new ProgramView callback, ShowCleanState. The view can then redraw the tray and read CleanPercent. The progress wrapper that sees ShowProgress and Step computes the percentage, clamped to 0 to 100. It guards against a zero max and widens before multiplying.

Deep Clean steps once per megabyte, so notifying on every step would redraw the tray constantly. I therefore notify only when the state crosses between idle and running, or when the value moves into another tenth. Nested cleans must reset to -1 only when the outermost one ends or is abandoned. Every view needs the new override, and that includes the test rig. The rig should record CleanPercent at each callback. A test should pin down that a clean starts at 0, reports rising tenths, and ends at -1 exactly once.